The info panel text ("Streaminfo", "Tags contained in file", "Yes/No", field labels) always comes out in English, in both the window and the command-line text output, even when the rest of the program shows in German. Users of other languages should see the panel in their language, so it matches the surrounding interface.

Today TextBlock builds the panel from FileInfoLines, Mp3InfoLines and TagFieldLines, and those functions hard-code English strings. Only the numbers pass through a formatter, LocaleNumber, which is why German thousands separators already show while the labels do not. The line builders live in an engine layer that takes a NumberFormatter callback instead of calling Qt. So rather than pulling QCoreApplication into the engine, I give those functions a Wording callback that turns an English source string into its translation. In this file the callback calls QCoreApplication::translate under the "InfoPanel" context, and the window presenter passes the same callback.

The engine side needs whole-line templates with placeholders ("Bitrate: %1 Kb/s") instead of a label glued to a value, because word order can differ between languages. The window's width code, which measures the widest label, has to measure the translated label up to its colon. The German window test should check that a translated heading such as "Tags in der Datei" appears in the panel.